The column form of a worksheet offers only 5 mm and 4 mm squares. A 1 cm option is wanted. However, some operations are too wide for an A4 sheet in 1 cm squares, for example multiplications and divisions by 10, 100 and 1000 on the larger decimals. Those choices must be refused with a clear Italian message instead of producing a broken sheet.

Today readSquares in the checks header reads the square size for the column form. Its comment lists only 5 and 4 mm, so I update the comment to include 1 cm. The choices probably come from form::Form. Nothing checks whether a generator's operations fit across the page. That never mattered for small squares, but with 1 cm only about 18 columns stay free on A4.

I add checkFormFits next to the other readers. It throws ChoiceError with formTooNarrow's text when formFits says no. The width logic itself lives in the request module, which works from the rules' widest operations, so the dialog and the command line can share it. Rows always fit. A test should check two things. First, 1 cm is refused exactly for the dec999/dec9999 ×10 and :10 generators, and 5 and 4 mm are never refused. Second, no generated line is wider than widestColumns claims.